If someone presses Ctrl‑C or sends SIGTERM while a feeder scan is running, the process dies immediately. The device is never told to cancel. Whatever pages were already written may not be kept in any clean way, and no error event reaches the caller. The wanted behaviour is this: a stop signal during a scan cancels it on the device and keeps the pages already saved. It should emit a final error event saying the scan stopped and return exit status 1. After the run, the signal's default action should be restored so later signals behave normally.

Right now `run` drives the scan against the device, writes each page into the output folder, and reports events through the capture. Nothing in the run path seems to intercept SIGINT or SIGTERM, so either signal takes the default action and kills the process mid‑scan. Because of that, `requestCancel` is never reached on the device, and the "The scan stopped: …" error path that a cancelled operation should produce never runs. I need to check exactly where `run` sets up and tears down its event loop. The handling belongs there: install handlers for both signals when the scan starts, turn a delivery into a cancel request on the active device, and put the previous disposition back when `run` returns. Restoring matters because `run` can be called more than once in a process, as the test does in its loop.

A flag polled from the handler alone would be too slow if the device stalls. Marshalling the signal onto the loop, probably through a self‑pipe or the loop's own signal support, lets the cancel go out through the normal async path so the error flows through the usual reporting. Pages already written must stay put, and the cancellation should surface as "Operation was cancelled".

The test uses the fake device with `stalls` set and two pages, so the scan stays in progress. A side thread waits for the second page file and then calls `kill` on its own pid. The test checks these things: status is 1, there are exactly four events ending in the cancellation error, the last device call is `requestCancel`, the first page still exists, and `sigaction` reports `SIG_DFL` afterwards. It loops over both signals and uses `SCOPED_TRACE` with `strsignal` to label failures.